Two problems in the test helpers. First, a copied working folder does not match a fresh installation, which ships with the bundled engine settings file. Today the copy deletes that file, so tests that depend on it see a state no user ever has. Second, the tests for a failed write rely on directory permissions. Those do not stop root, so the tests are skipped there and never check the real failure path. Test folders should start exactly as installed, and a failed write should be forced in a way that also fails for root.

CopyWorkingFolder copies VEXAMARK_TEST_WORKDIR recursively. It then removes both Data/messageLog.txt and Data/VexaSettings.tsf, because an earlier run in the prepared folder may have left them behind. Removing the log is right. Removing the settings is not, because a real installation has the bundled file. So I keep deleting the log, and I copy VEXAMARK_TEST_BUNDLED_SETTINGS over Data/VexaSettings.tsf, overwriting whatever a run left there. The help/version lifecycle test then has to check that the file equals the bundled content, where it now checks that the file is absent. A test that needs no settings file, such as the window-close one, removes it itself.

For the write failures I want something that even root cannot get past. The replacing write goes through a sibling file named path plus ".tmp~". If I make that name a symlink to /dev/full, the open succeeds but the writes fail with "No space left on device". That exercises the real error path instead of a failed open. The helper first removes any existing temporary, ignoring errors, so it can be called more than once. Tests should check three things: the old file is unchanged, the temporary is gone afterward, and a later write succeeds once the link is removed. The settings, entity and tag-file tests switch to this helper. A separate test probably still needs to cover a path that cannot be opened at all.